The journey tests stop short on three things a teacher does. First, signing in from the me tab's 我的钱包 while signed out should land on the wallet, with back returning to the me tab. Second, the full-screen banner should show only once per run and never over a screen the teacher opened. Once its page is read, it should not come back. Third, changing the bound phone from 设置 should return to that same 设置, showing the new masked number. Today these paths are checked only in pieces, so a regression in how they fit together could go unnoticed.

The journey suite already walks a sign-in on the way to the wallet, but that path starts from a shortcut. It also checks that no banner came along. The me tab's own rows reach the sign-in differently. The me-tab unit test covers each row, including 我的钱包, 设置, the QR code and the home page. It only checks that the sign-in screen it opens carries an after-sign-in step, and it leaves the real sign-in to the journeys. So nothing yet proves that, after signing in, the teacher is on the wallet. Nothing proves the main screen has MeTab selected with MeTabScreen as the stack's root, so that back leads to the me tab with the tab bar shown. I want a journey that does exactly that.

In that journey the banner arrives right after launch. I wait for it and skip it first, so it cannot get in the way of the sign-in. The order popups come on a timer, so I advance the test clock by the popup queue's timerInterval until some show. Then I check the wallet is still on top: the popups sit over it and do not replace it.

The banner rules are changing at unit level. The prompts test now says the banner goes for the run whether it is closed through its close area or its page is tapped. The journey should pin the part a unit test cannot: the banner must not cover a screen the teacher opened before the banner's answer came. So I open the sign-in straight after launch. I wait until the main screen's prompts report hasBanners, and then check that no banner is on screen and the sign-in is still on top. Going back to the me tab should then bring the banner up. Tapping its first page button opens a page whose pageName is KWWodeWebViewController. Coming back from that page must not show the banner again, and neither must switching to the courses tab. I settle twice at each of those points, because the banner may be posted a turn late. A single settle could pass too early.

The phone change needs a signed-in teacher with no pending orders, so no order popup covers the screens. I reach 设置 from the me tab's Settings row, then open its Phone row. The first step is PhoneVerificationScreen with the demo phone typed in. The next is NewPhoneScreen, where I type a fresh number, 13912345678. I request the code and wait until the dev server has recorded an SMS code for that number, then use that code. This way the test drives the real verification handler and no code is hard-coded.

After done, I check three things. The screen on top must be the very same SettingsScreen instance, not a new one. The message 手机号更换成功 must show. The Phone row's valueLabel must read 139****5678. Back from settings then has to land on the same me tab.

This file needs headers for NewPhoneScreen, SettingsScreen and MenuRow. It also needs the UI kit header, probably for the row's value label type. The other test files change alongside: the me-tab test adds its sign-in row checks, and the order-popups test moves its clock helper to file scope.